The benchmark summary records wall-clock time per iteration. On a shared or busy machine that figure swings with whatever else is running, so comparisons between parsers such as strtold, RealToText and snprintf are noisy. The summary should report a steadier per-iteration cost.

SummaryReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps one figure per benchmark name: for each iteration run without an error, it stores real_accumulated_time divided by iterations. After that it passes the runs on to the console output. Real time counts every moment the process waits to be scheduled. On a shared machine that adds noise that has nothing to do with the code being measured, and that is the likely reason the summary numbers are unstable. The fix is to divide cpu_accumulated_time by iterations. The benchmarks are single-threaded parsing and formatting loops, so processor time should track real time closely when the machine is quiet and drift much less when it is busy. Registering the benchmarks with UseRealTime would do the opposite of what is needed.

The member is still named seconds, and the unit is still seconds per iteration, so whatever builds the summary from it probably needs no change. I do update the class comment to say it records processor time and why. One caveat: if a benchmark ever sleeps or blocks, its processor time will understate its cost, but these loops do not block. To check the change, I will see whether repeated runs give closer summary values. I also confirm that the runs the condition already skips, non-iteration runs and failed ones, are still left out.